Reads from a volume should be able to reuse storage between calls without ever mixing up file contents. Nothing checks today that small, mid-sized and very large files in one volume each read back byte-for-byte when read repeatedly and in mixed order.

Stored bytes are meant to pass through a buffer that lives between `readFile` calls. That buffer can only grow so far, and a file bigger than that limit gets a buffer of its own. The failures I worry about are a short read after a long one returning stale tail bytes, a capped buffer silently truncating a large file, and a one-off large buffer not being used correctly. I probably can't hit these with the existing tests, which read each file once.

I'll write three files. One is tiny. One is 70000 'm' characters ending in "end", so a truncation or a leftover tail shows up. The third is 5<<18 bytes from a simple linear congruential generator. That data doesn't compress, so it stores at about 1.25 MiB, which I expect to exceed the buffer's growth limit. I'll read them in the order small, medium, noise, small, noise, medium, small, which covers growing, shrinking and alternating. I'll compare with `EXPECT_TRUE` on `==` and stream the name, because `EXPECT_EQ` would dump a megabyte diff on failure.